A document window holding a real-time recording, or one restored after a crash, does not keep its on-disk journal alive while it is open. It also never cleans the journal up. The journal should stay on disk until the readings are safely saved or the user closes the window on purpose. Otherwise the journal should be kept so the readings can be recovered.

Today frmDocument has no notion of a recording journal. Whoever creates the journal cannot tie its lifetime to the window that shows the readings, and nothing removes the journal file once the data is safe. I want the window to own the journal through a unique_ptr, taken over by an adopt call and exposed through a getter. The window then finishes it on two occasions only. One is when the document has been saved while the window no longer polls. The other is when closeEvent gets past ConfirmCloseDocument.

The bRealTime check in the save hook matters. A save made while polling continues would otherwise delete the journal even though newer readings are in no file yet. A window that goes any other way, such as a crash or a close the user cancels, leaves the journal untouched. The save path probably still needs to call the new hook. Tests should cover four cases: a save while still polling keeps the file, a save after polling stops removes it, a cancelled close keeps it, and a confirmed close removes it.